The timeout for an outside engine does not work when the engine keeps printing. Each line it sends starts a fresh countdown. An engine that streams info lines, or any chatter, without ever sending the awaited reply (uciok/ucciok during startup, or whatever word we wait for later) can therefore hold us forever. timeoutSeconds should bound the whole reply, however many lines it has, so a misbehaving engine always gives up in time. The failure message should also say how long we waited.

Right now `ReadLine` computes its own deadline on entry, `now()` plus `settings.timeoutSeconds`, and then polls `fromChild` in slices of at most 1000 ms until a newline shows up in `pending`. Both callers loop over `ReadLine`: the handshake in `Start` until it sees `ucciok` or `uciok`, and `WaitFor` until a line equals the word or begins with the word followed by a space. Every call resets the clock, so the limit only applies to the gap between two lines. An engine that writes a line every few seconds and never says the word is never cut off.

The fix is to take the deadline once per reply and pass it down. I'll add a small `ReplyDeadline()` helper that returns a `steady_clock` time point, and give `ReadLine` a `Deadline` parameter. `Start` and `WaitFor` each compute the deadline before their loop and hand the same value to every `ReadLine` call. I considered keeping the timer inside `ReadLine` and tracking elapsed time in the callers. Passing a time point is simpler and keeps the "left" computation in one place. The header needs `<chrono>` and the `Deadline` alias, and the comment on `timeoutSeconds` should say it covers a whole reply. I still need to check whether any other caller of `ReadLine` exists, because the signature change will break it.

On edge cases: a line that is already buffered in `pending` is still returned even if the deadline has passed, because the newline check comes before the time check. That is fine. The error text becomes "no answer from the engine within N s". A test should use a fake engine that prints a non-matching line, for example every second, and never sends the awaited word. With a short `timeoutSeconds`, both the handshake and `WaitFor` must fail after about that long. A well-behaved engine must still succeed.